The melody tab has no way to remember its state between sessions. It forgets the current melody set, the last selected row, the scripts' resolution, and the folder and file last used in the add and save dialogs. That state should persist in the settings file like the other tabs' settings do, so the tab reopens where the user left it.

The settings header already groups per-tab access as plain structs with a reader and narrow writers. Examples are the call-tariff settings with `readCallTariff` and the per-key `writeCallTariff`, and the `Recent` menu entries. The melody tab has nothing equivalent yet, so its keys would otherwise be read ad hoc wherever the tab or compiler needs them. I'll add one struct holding `MelodyList.MelodySet` (default 1), `MelodyList.Position`, `MelodyList.Resolution` (default 25), `Common.LastMelodyOpenPath` and `Common.LastMelody`, read in a single call.

Writing is split by moment rather than by field. The set and the position change independently as the user navigates. The dialog folder and the full path always change together after an add or save, so they get one writer. Resolution gets no writer because the tab only reads it. Missing keys must fall back to 1, an empty string and 25. A test should pin down those defaults and a round trip of each writer into the right section and key.